The refusal tests for the collocates page pick the Total cell by hand. They search for the grid position that shows list column 16 and then set the current index directly. This copies layout logic the grid should own, and it breaks if the layout changes. The tests should select that cell the same way the other result-page tests do now.

Right now CollocatesOnTotal starts at 1 and counts up until CollocateListColumn, given the set-column setting, reports 16. It then calls setCurrentIndex on the model index at row − 1, total − 1. So this test mirrors the mapping from list column to grid column on its own. If no position maps to 16, the loop also never ends. The shared helper SelectRow now goes through grid.SelectCell(row, column), which is described as taking a list column "wherever the layout shows it." That makes the local search redundant.

I will name the Total column once, as a constant set to 16, and call grid->SelectCell(row, kTotalColumn) directly. The wait for more than one collocate stays in place. I should still confirm that SelectCell handles the set-column layout the way the removed loop did. The tests should pin down that the refusals still happen on the Total cell of the row that was asked for.